Aborting a compiled script from another thread only takes effect between VM instructions. When the script is blocked inside a standard-module call, the abort waits until that call returns. This happens with times.sleep, with os.exec(...).output() or .run(), and with os.start_process(...).wait(). A script that sleeps for an hour or waits on a process that never exits therefore holds the host's thread indefinitely. Abort should end these waits promptly and make the run fail with "script aborted" at the call site. An abort issued before the run starts should also end the first wait at once, and ordinary short sleeps must keep working.

Today Compiled::Abort only sets an atomic flag, which the Vm receives and checks as it executes. Module functions never look at that flag. times.sleep calls std::this_thread::sleep_for with the full duration. In the os module, WaitChild does a blocking waitpid, and CaptureOutput reads the pipe with a blocking read loop until EOF. An abort issued during any of these calls is noticed only after the call returns, which for a 30-second child or a one-hour sleep is far too late.

Module functions are plain lambdas with no handle to the Compiled that runs them, so they need a way to reach the current run's abort state. I'll replace the bare atomic with a RunControl object. Run installs it as the current run through a scoped guard, and the Vm still gets the flag through Flag(). Module code can then ask RunControl::Current(). It can use a helper, SleepInRun, that sleeps interruptibly and returns false on abort. The functions then fail with ErrScriptAborted, so the VM reports "Runtime Error: script aborted" at the calling expression. I don't want to kill the child on abort: the wait returns kAborted and leaves the child as it is. Threading the flag through every function's arguments would be the other option, but it touches the module API broadly, so I prefer the thread-current approach.

Outside a run, with no current RunControl, WaitChild keeps the blocking waitpid. Inside a run it polls with WNOHANG and SleepInRun, with a step that starts at 1 ms and doubles up to 20 ms, so short-lived children still return quickly. ReadAll checks Aborted() before each read and polls the fd with a 20 ms timeout. A timeout or EINTR from poll simply loops again. CaptureOutput must close the pipe before returning the abort error, and must not read the exit status when the wait was aborted. The process wait goes through a WaitFailure helper so the abort case is told apart from an errno failure. The now-unused thread and atomic headers come out.

The test should cover each blocking path: times.sleep(3600 * times.second), exec(...).output(), exec(...).run(), and start_process(...).wait(). A helper thread aborts each one after 50 ms. The test checks the exact error text and position, and that each run ends well under 20 seconds. It should also pin down that an abort before Run still fails a one-hour sleep immediately. Finally, a one-millisecond sleep with no abort must still succeed, which guards against the abort path firing on its own.